When a huge animated image is rotated right in the viewer, it should stop on the frame it is showing and stay there, no matter how long its frame timers run. While it is rotated, it should not compose new frames, and it should keep only the one picture the animation needs alongside the rotated copy, so a very large animation does not double its memory. Rotating it back left should let it play on from where it stopped.

A huge animation, here 4096 pixels on a side at 4 bytes per pixel, already costs a lot of memory for one composed picture. Turning it creates a rotated copy on top of that. If the next-frame worker keeps composing in the background and keeps its picture, memory grows, and the displayed frame can also move on even though the user is looking at a rotated still. What I want is this: turning pauses the animation on its current frame, stops the worker for the next frame and drops that worker's picture. Turning back resumes normal play. The pausing itself belongs in the viewer and the animation code, and I still need to look there at how frame advance and the worker are wired together. This test pins down the behaviour those changes must have.

For the test I use the existing Animation_screen helper. I wait until current_frame is 1, press VK_RIGHT, then settle 100 times, which is ten frames' worth of delays on the test clock. I then check four things: running_bodies() on the thread registry drops to 0, the frame is still 1, the middle pixel is still GREEN, and picture_bytes_held() equals exactly one SIDE×SIDE×4 picture. After VK_LEFT, the animation must reach frame 2 and show BLUE. That proves it resumes rather than staying frozen. Without an X display the test skips.